SequenceTree's find-or-insert and set_data pairing fails silently when misused. If set_data is called after a lookup that found an existing entry, or before any pending entry exists, it writes through whatever slot pointer is left over. That can overwrite an unrelated term index or touch memory it should not. A call with no entry waiting for a value should fail loudly with a std::logic_error. Valid insert-then-set use should keep working unchanged.

Right now find_or_insert_without_data walks or creates the path for the sequence. On a hit it copies the node's data into m_result. On a miss it leaves a pending slot for the caller. set_data then writes *m_pending_data with no check at all. Nothing resets m_pending_data at the start of a lookup. So after an earlier miss followed by a later hit, the pointer still aims at the old node's slot, and a mistaken set_data overwrites that entry's index without any error. If no miss has happened yet, the write goes through whatever the member was initialised to, which I need to confirm in the constructor.

I clear m_pending_data to nullptr at the top of every find_or_insert_without_data. The miss branch then re-arms it, and a hit leaves it null. set_data throws a std::logic_error built by a small helper in the Pauli errors header when the pointer is null, which means the file now includes that header. I prefer throwing over silently ignoring the call because a stray set_data is a caller bug and should surface. An assert alone would vanish in release builds. The header comment on find_or_insert_without_data should say that set_data throws without a pending slot. I still need to check the callers, probably in PauliOperator, to make sure none rely on writing after a hit. While I'm here I also rewrap a few over-long one-line bodies to the narrower line width.

Tests should pin down three things. set_data right after a hit throws std::logic_error. set_data after a miss stores the value, and a later find returns it. A hit that follows an earlier miss no longer lets set_data change the earlier entry's value.